When the PC's wall clock jumps (someone sets the time, an NTP correction, or the machine wakes from suspend), the watch's journal gives no sign of it. Entries before and after the jump carry inconsistent timestamps, and nobody can tell why. Large jumps should be recorded in the journal so that readers can account for gaps or reversals in time.

Right now both afterPoll and afterSkippedPoll read clock_.now() and go straight on to retrying the journal and log keeper and running rules and schedules. Nothing compares that wall time with how much time has actually elapsed. The watch's own timers run on clock_.monotonicMs(), so they never notice a step, but the journal timestamps do. I want to keep the previous tick's wall time together with its monotonic reading. On each tick I project the old wall time forward by the monotonic delta and measure how far now is from that projection. If the absolute difference is more than a threshold of 2000 ms, I write a "clock" journal entry that gives the signed step and the expected time.

This belongs in both tick paths, and it should run before anything else uses now. The very first tick only records a baseline, because lastWall_ is still invalid then. The header needs the constant, the two members and a comment. A test should use a fake clock. It should check that a drift below the threshold writes nothing, that a step over it in either direction journals the correct signed step_ms, and that the first tick writes nothing.